When a figure types the wrong colour letter for a stone from an earlier figure, or types 0 where such a stone stands, the checker reports the error but gives no fix. It should also say which letter to type there and offer that edit, so the slip can be corrected directly.

Today, `Words::diagnose` emits one error line for `STONE_LEFT_OUT` and for whatever other kinds share that branch. It names the point and the stone, but it does not say what belongs in that spot. The stone is already known from `figurefacts().stone`, and the game can give its colour, so I can add a NOTE that says "type B here" or "type W here". It uses the same location as the error. Its fix replaces exactly one character, the typed letter or the 0, with the correct letter. Making it a separate note with a fix, and not longer error text, keeps the error wording as it is and gives tools an edit they can apply.

`NO_STONE` probably falls through into this branch too, but there nothing stands on the point, so no letter is right and I skip it. I also skip the note when the stone index is negative or the location has no line. Stone 0 gets 'B' directly, and any other stone uses `m_diagram.game.colour`. The tests should show the note after the wrong-colour case and after the typed-0 case, and no note in the "no stone stands here" case.